The window tests call QApplication::setActiveWindow to simulate focus moving between our own windows and other applications. That static call is deprecated in recent Qt, so the build warns and it may disappear. The tests should keep simulating window activation the same way, including "no window active", without relying on the deprecated API.

The focus tests switch windows by calling QApplication::setActiveWindow directly. In leverTakesTheFocusBackFromTheProgramsOwnWindows they pass nullptr to mimic another application taking focus, then the main window, then the winnings window and back. heldKeyActsOnce reactivates the main window when activeWindow() is null, and the shared openActiveWinningsWindow helper activates the form before qWaitForWindowActive. Each site depends on the deprecated static. I want all of them to go through one setActiveWindow helper that the test sources can reach, rather than each call site switching to QWidget::activateWindow. The nullptr case is the reason: there is no widget to call activateWindow on, so deactivation needs its own handling. A single place also keeps the behaviour identical everywhere and lets the version-specific code live in one spot.

The helper's declaration needs a look, so that both this file and the one with openActiveWinningsWindow include it. The existing assertions should still pass unchanged: activeWindow() is nullptr after deactivation, focus comes back to the stake bar after an outside switch, and to the lever after returning from the winnings window. A pass without deprecation warnings is what matters.